The fuzzer still lets inputs reach 16 KiB. FFmpeg probes the whole of a short file, and under coverage instrumentation those probes are the costliest part of an open. The result is slow iterations and less code reached per unit of time. Inputs should be capped smaller, as FFmpeg's own fuzz targets do, so the fuzzer runs faster and explores more.

kFuzzLimits now caps inputs at 16 << 10 bytes, with passes of 64, 1 << 15 for the third field and a single seek. The comment already explains that small inputs are chosen because FFmpeg probes all of a short file, and that under coverage instrumentation the probes dominate the cost of an open. The 16 KiB cap still leaves those probes expensive. 4 KiB inputs run about twice as fast as 8 KiB ones and reach more code in the same time, so I'll drop the cap to 4 << 10, which matches FFmpeg's own targets. I'll record that reasoning in the comment so nobody raises the cap again without knowing why.

I'm only changing the size field. The pass length, the third field and the one seek inside what the first pass decoded all stay as they are. kReplayLimits keeps its 1 << 20 cap, so replay still reads every file whole. Anything that assumes fuzz inputs can reach 16 KiB probably needs a look. That includes corpus seeds larger than 4 KiB, which would now be truncated, and any max_len option passed to the fuzzer.